When no MIDI output can be opened, the game only reports "Can not open Midi device!" and gives no more detail. Users cannot tell which outputs were tried, why each failed, or how to pick another one. The failure should come with that explanation so they can fix their setup.

Today MidiControler::Open reports kCanNotOpen in two cases. The first is when the service has no devices, and that report is made once per process through noDeviceUnreported. The second is when Open, with the mapper's fall-back to device 0, returns nullptr. The report is all the user gets. The service knows why its opens failed, but nothing asks it. I plan to add a virtual ExplainOpenFailure to MidiOutService that does nothing by default, and to call it right before each kCanNotOpen report. The system service can then write its reasons to standard error. I prefer a hook to passing strings back through Open, because only the system service has anything to say.

The fake service in the tests needs to override the hook and count the calls. I'll make the counter atomic, since the controller may call it from other threads. The tests should check that the failed-open test gets two explanations for two reports, and that the no-device case gets exactly one, matching its single report.